The frame protocol's public API uses Portuguese names, such as the request builder, the reply validator, the data-byte decoder and the transmit-data type. The rest of the code is in English. Rename them to English so callers and tests read consistently. Behaviour stays unchanged.

In this test, savesOnSignalAndCleansUp opens the pty and puts it in raw mode. It fills a vx::DadosTx with '0' and puts 'A' and '5' in the first two positions. It then builds a write request with vx::construirPedido(2, 200, 1, data) and checks the reply with vx::respostaValida. Last, it asks for the battery with command 7 and compares vx::byteDados at index 0 to 99. These are exactly the names the header is moving to English (TxData, buildRequest, isValidReply, dataByte), so this file has to follow or it stops compiling.

I keep it a pure rename. The arguments, the data fill and the expected 99 all stay the same, so the test still pins the same behaviour. The header declarations, the device tests and the frame tests change in the same sweep. nibble_hex, hex_nibble and moeda_texto keep their names. I still need to check for other callers of the old names, probably the emulator and the main program.